The show's look depends on which fonts the machine has installed. The program and its bench both refuse to start when the installed fonts cannot draw every character of the show. The show should look the same on every machine and start regardless of the installed fonts, and the bench should match the program.

Today the bench's main builds a QtStage and a Form1. Before watching the show, it calls MissingCharacters on the window's TextFont against ShowMessages(). If anything is missing, it prints "the installed fonts cannot draw the show" and exits with 1. Its comment says it does this because the program checks its fonts before the show starts, which loads them. The program's PlayTheShow does the same check and reports MissingFontMessage. ShowWindow builds its font from the platform face plus a list of Traditional Chinese fallbacks, so the check is needed.

ShowWindow is moving to a face compiled into the program. It is loaded from a resource once, and it throws if it cannot be loaded. That makes the coverage check pointless in both places. The program drops its check, so the bench drops its own too, to keep timing like the program. Loading now happens inside ShowFont, probably when the window is built. The includes for show_script.h and font_coverage.h go from the bench. Whether font_coverage is still used anywhere else needs a look. A test should pin down that the bench runs without any system fonts present.